The vector script classes still bind `norm` on Vec3 and Vec2, and `len` on Vec2, through hand-written Lua stack wrappers. Each one reads the object argument, checks it, calls the math routine and pushes the result. Other script bindings are moving to plain C++ functions that a shared adapter turns into script methods, which leaves this file as repeated boilerplate that is easy to get subtly wrong. I want these methods bound straight to the existing `normalise` and `length` routines. What scripts see must not change: `norm` normalises the vector in place and returns nothing, and `len` returns the Vec2's length.

At present, `vectorNorm<T>` fetches argument 1 with `getArg<T>`, normalises it in place if it is present, and returns zero results. `vec2Len` fetches a `Vec2`, pushes nil when the argument is missing, and otherwise pushes `length(*v)` as a number. Neither adds anything beyond unpacking the argument and pushing the result. The `scriptMethod` adapter that the MsgBox and ReplayRecorder bindings now use should do that unpacking for me, so I can pass it the math functions directly and drop both wrappers.

The catch is that `normalise` is overloaded for `Vec3&` and `Vec2&`. A bare `&normalise` used as a non-type template argument of `scriptMethod` has no target type to pick an overload from. I could keep a small lambda or template per class, but that brings back the very wrapper I am removing. Two named constexpr function pointers, `kNormaliseVec3` and `kNormaliseVec2`, each typed `void (*)(VecN&)`, settle the overload in one line each, and I will add a short comment so the pair does not look redundant. For `len` I pass `&length` directly. That only compiles if `length` resolves to one function in this context, so the build will tell me right away if a second overload exists.

The edge case that needs care is a wrong or missing self argument. `vec2Len` answered it with nil, and `vectorNorm` returned no values. How `scriptMethod` handles an absent object when the parameter is a reference still needs a look in script_method.h, and it may differ from the old nil. A test should check three things: `v:norm()` leaves a unit-length vector and returns no values, for both Vec3 and Vec2; `v:len()` on a Vec2 returns its length as a number; and calling either method on a non-vector behaves the way we decide it should.